The command-line tool can only write a file that matches the app's output byte for byte. Post-production users also need to set the peak level, user bits or a date and time zone, exact sample timing, a multichannel file with the timecode on one chosen channel, and a BWF time reference. Each of these settings must be checked up front, and a bad value must get one clear message naming the value and what is allowed. It must never produce a broken or silent file.

`JobSettings::findProblem` already checks the rate, bit depth, start and duration. Its last check is that start plus duration does not run past the largest frame index, and after that it returns an empty string. The job is now gaining post-production fields: an optional `levelDbfs`, optional `userBits`, an optional `date` with a zone in minutes, plus `numChannels` and `ltcChannel`. None of these are validated yet. I don't want to bloat `findProblem`, so when the basic checks pass it will return the result of a separate `findProblemWithPostOptions`. Callers keep using one entry point.

For the level, a non-finite or positive dBFS value is rejected as above full scale. A level too quiet to reach one sample step at the chosen bit depth is also rejected, and the message gives the allowed range from `SignalLevel::lowestLevel`. The second check depends on `bitDepth`, so that field must already be valid. It is, because the basic checks run first. User bits and a date are mutually exclusive, since the date is stored in the user bits. A date must be a real date, and its zone must have a code, which `LtcDate::zoneCode` decides. The channel count must be within 1 to `maxChannels`. The LTC channel must be between 1 and the channel count. I check the count first so the LTC-channel message is meaningful.

I print the level with two decimals and trailing zeros trimmed, so the user sees the value roughly as typed. Tests should cover each rejection, the boundary values 0 dBFS and the lowest level, and the case where the defaults still pass.